The crossover handles one channel per call, so in stereo each sample runs two long filter chains one after the other, and every step waits on the one before it. Stereo processing should run faster, with output identical to processing each channel separately.

Today process(channel, x) takes one channel through every split point. At each point, tick on a feeds b.lowPass, and c.highPass of a's hp output becomes the input to the next point. After that, the all-pass corrections run for each earlier band, and low, mid, high and unprocessed are built from u and the residual. Each of these steps needs the result of the step before it, so a stereo caller that makes two calls gives the CPU a long serial chain. The two channels share no state, so I can interleave them in one function and let one channel's work fill the other's waits. I am not vectorising this, because the per-channel filter objects keep their state separately.

To keep the band assembly in one place, I move the weighting into a private assemble(u, top) that both paths call. The non-finite-to-zero input rule has to be applied to each channel. The header comment promises exact equality with process(0, x0) and process(1, x1), so a test should feed the same signals, including NaN and infinity, through both paths and compare every field bit for bit. Callers such as the engine probably still need to be switched over to the stereo call.